The preview child drives a player graph that sits on top of the FFmpeg-based decoder playback, but only the playback itself is tested today. The graph's observable behaviour has no coverage. That covers refusing to load before it is active, refusing an unplayable file, and reporting the position about once a second plus once more at the end. It also covers going quiet after the end, returning to the start when stopped, and showing the right picture when moved while paused. Tests are wanted on the same generated clips, so regressions in what the preview shows and reports get caught.

The test file currently exercises `media::TDecoderPlayback` directly against a `Sink`. It checks how pictures fit, what a seek shows, the clock and the end, and that unplayable clips throw `MediaGraphError`. The graph that the preview child actually talks to wraps this playback. It adds activation, rendering a file, run/stop, position queries and a periodic callback, and none of that is checked. A mistake in the graph's timer or its units would pass every existing test.

The graph's periodic report is probably driven by a Qt timer, so the tests need a `QCoreApplication` and a running event loop. Only one application object may exist per process, so I create it lazily as a function-local static in a helper called at the start of the graph test. The playback tests then stay free of it. To wait for something, I spin short nested `QEventLoop`s, each ended by a 5 ms `QTimer::singleShot`, until a predicate holds or a time limit passes. With no predicate, the same helper simply runs events for the given time. That lets me assert that nothing further arrives after the end, instead of just waiting for something to arrive. This avoids pulling in a test-only Qt module. The test target probably has to link Qt Core now, and the build setup still needs a look.

The assertions pin down the contract the preview child relies on. Rendering throws while inactive. Once active, it throws on `noise.avi` and returns `kRenderedAll` for `clip.mp4`, whose `Duration()` should be near 1200 within 50. After `Run()`, I wait up to 4000 ms for a report whose position reaches its duration. I then run events for 1200 ms more and require exactly two reports in total. The first should be near 1000 within 150. The second should carry position and duration both equal to `Duration()` exactly, since the end report must not be an approximate clock reading. Two reports also means the graph must not keep reporting after the end or double-report at it.

Units matter here, so the test checks them explicitly. `Duration()` and the callback values are in milliseconds. `SetPositions` and `CurrentPosition` take 100 ns units, which is why 700 ms is written as 700 * 10'000. The sink's picture time `us` is in microseconds. After `Stop()`, `CurrentPosition()` must be 0. Moving to 700 ms while stopped must report that position back at once. Within 3000 ms a new picture must reach the sink, stamped near 700 000 µs within 20 000, which shows a paused seek really decodes and shows the frame there.

Last, after `SetActive(false)` a position query must throw `MediaGraphError`. That keeps the inactive state symmetric with the refusal to render before activation. The timing bounds are deliberately loose because this build has no sound output and the steady clock times playback. Among the timer reports, the exact-equality checks are reserved for the end report, where the graph itself supplies the values.